The differential harness runs every text twice, once ending cleanly and once with the stream rejected at its end, to see whether the two readers ask for the same bytes. Callers never see how much text a stage read, because stages always drain the stream. So the rejected-ending runs only double the work and raise spurious disagreements. Each text should be compared once, on what a caller can see.

Today recordStage takes a TextEnding. With Rejected it wraps the text in RejectedAtEnd, which throws StreamRejected when asked for more after the end, and that shows up in the record as "stream rejected". readersDisagree passes the ending on, and runDifferential, the structural tests' expectAgreement and exportThroughBothReaders all loop over both endings. The Rejected case only captures how far a stage reads. Since the stage always drains the stream before anything is shown, that is not observable behaviour, and the harness should not hold the two readers to it. I am removing the enum, the RejectedAtEnd source and the "stream rejected" catch entirely rather than keeping Clean as a default. A leftover parameter would invite someone to turn the check back on.

Every caller has to drop the ending argument. In exportThroughBothReaders, that means a single readersDisagree call on text and window, and recordStage without the Clean argument. The header comment should explain why read extent is not recorded. The tests should still run every window size and kernel. The every-prefix test, which used the Rejected ending, now checks prefixes with a clean end.